The map's CSV export can write fields that a spreadsheet reads differently from what the formula guard checked. A description that starts with a NUL, an escape or DEL and then "=" passes the guard, but the spreadsheet drops those characters on import and the cell begins with "=". Invalid UTF-8 bytes go out as they are. The separator can also be a quote, apostrophe, line break or control character, which breaks the table. Fields should carry only what the spreadsheet will keep, judged after cleaning, and such separators should fall back to a comma.

Today utf8() in the export replaces the separator with a comma only when it is a surrogate or lies above 0x10ffff. Any other code point goes through, including '"', '\'', '\n', '\r', NUL, ESC and DEL. Each of these either clashes with quoting and the guard's apostrophe or splits rows. I want one predicate that decides whether a separator is allowed. utf8() will use it to fall back to the comma, and tests can call it directly. Comma, semicolon, tab, pipe, space, U+061B and an astral character such as U+1F600 must stay allowed.

For fields, the cause is ordering. The formula guard looks at the raw text, but a spreadsheet first throws away control characters and decodes bad bytes as U+FFFD. I will clean every field first. Bytes below 0x20 other than tab, LF and CR are dropped, and so is 0x7f. Any byte that does not start a valid UTF-8 sequence, judged by utf8_sequence, becomes U+FFFD. Then quoting and the guard run on the cleaned text. I considered making the guard skip leading control characters instead. That would leave the raw bytes in the file, and the spreadsheet's view could still differ, so cleaning the field itself is simpler and agrees with what gets imported.

Edge cases for the tests. "\0=1+1" should give a quoted "'=1+1", and "\x01\x1b-2" should give "'-2". "\x1b[31mred" loses only the ESC. An ESC before a newline leaves the line break first, so the field is quoted but gets no apostrophe. A lone "\xff" and a truncated "caf\xc3" each give U+FFFD, "\x7f\x7f" gives an empty field, and tabs survive. For the separators, I check that each refused one is rejected by the predicate. I also check that exporting an empty map with it produces the BOM and the normal comma header. A small helper will build a one-port map and pull out just the description field.